Walking a live Python list or tuple of numbers is slower than it needs to be. Today the walker has to take items through a per-item reader that may run Python code, or through its own inline box reads, which take only exact floats and small ints. Exact ints of any size, and exact floats in a number list, convert without running any Python code. The walker should be able to take a whole run of such items in one go into a native buffer. An int that is out of range must still raise CPython's own OverflowError.

Right now a LiveList offers the walker its boxes and a per-item `read_live` reader. `read_live` may run Python code, so the list may change under the walk, and every item read through it pays for that. The walker's inline box path only takes exact floats and exact ints of at most two digits. Anything else, such as a larger exact int, falls back to the general reader one item at a time. What I want is a reader that converts a run of items, starting at a given index and up to a given capacity, for as long as each item is an exact int, or an exact float when T is double. It stops before the first item that is neither and returns how many items it wrote. The walker can then fill a shared buffer in one call and visit it.

I add a `read_run<T, IsList>` next to `read_live` and store it as a new `read_run` field in LiveList. Both branches of `live_list` have to pass it in, in the field's position between `read` and the type pointers. I keep the `IsList` split so the code uses `PyList_GET_ITEM` or `PyTuple_GET_ITEM` directly.

`to_native` on an exact int runs no user code, but it can fail on overflow. When it does, the function sets `Stop::conversion_raised` and returns the count so far, leaving CPython's exception in place. Items are fetched one by one inside the loop, and since nothing in the loop runs Python code, the list cannot change between them. Tests should cover runs that end at a non-exact item (a subclass of int, for example), a full run reaching capacity, a large int that fits, and one that overflows and raises OverflowError.